Errors that escape user-interface callbacks are handled in two unrelated ways. Menu commands that throw are caught by the Win32 window code, which shows its own "caption: text" message box. Row views instead get a guard passed in each time one is created. The program cannot decide in one place what a failure looks like, and each test has to rebuild that logic. We want one error handler, set once on the platform, that every callback runs inside. The platform's window and message-box calls should also stop sharing names with the Windows API.

Right now the Win32 test for frames and the menu bar hooks `platform.MessageBoxShown` to record what the window code shows. When the third menu command throws, the window catches the error and shows a box with the window's caption, which the test sees as "Vantrel: Broken.". In the same file, `AddRowView` takes a fourth argument: a guard lambda that just runs the action and returns true. So the platform already has a way to run code inside a caller's policy (the `Guard` type), but only row views use it. Menu commands use a second, hard-wired path.

The fix is to make the guard a property of the platform rather than of each view. A single `SetErrorHandler` takes the same shape, a function that runs an action and reports whether it succeeded. Menu commands, filling a row view on first edit, and copying a selection all go through it. `AddRowView` loses its guard parameter, and the window interface comment changes to say these run "inside the error handler". Keeping a guard on each view and adding another for menus was the other option. It would leave two sources of truth, and a view created before the handler changes would still use the old policy.

I'm also renaming `CreateWindow` to `NewWindow` and `MessageBox` to `ShowMessage`. Windows headers probably define both names as macros that expand to the A/W variants. That makes these methods fragile in any file that includes them next to the platform header. The interface class also becomes `Desktop`, with a comment saying what it is for. Every caller has to follow: the Win32 window and row-view tests, the Qt backend tests, and the shared platform contract. The contract's window helper and its recording guard need to change too. The guard has to catch exceptions itself and record `what()`, because the platform no longer does.

There are some edge cases. A handler that refuses to run an action, or that catches an error, must return false, and the caller must then skip the edit or copy. With no handler set, there needs to be a sensible default, which still needs a look in the platform code. In the Qt row-view test the handler is now set on the platform before the view is created. The window holds views over `rows` and `text`, so it has to be reset before those go away at the end of the test. Since the handler lives on the platform, a handler from one test can outlive that test's locals, so the fixtures should probably set or clear it deliberately.

In the Win32 menu test I install a handler that runs the action and, on `std::exception`, records `error.what()` and returns false. Sending the broken command should then produce exactly one recorded error, "Broken". That is the exception's own text, not a caption-plus-text box, which shows the platform is no longer formatting or displaying errors itself. The earlier checks still hold: the counts of opened and run commands, and the fact that a menu item with no command does nothing. They show the handler doesn't change normal dispatch.

For row views, the Win32 fixture now sets the recording guard on the platform before `AddRowView`. Its existing checks on `Calls` and `Refuse` should then show the fill and copy paths reaching the platform-wide handler. The modal message-box test only changes name, and still checks the caption, the text, and that the windows are disabled while the box is up.